The two system tests that need someone else already listening on the lamp port, TakenLampPortFailsTheStart and LampPortFreedWhileRetryingIsTakenAtTheNextTry, each repeat the same socket, bind and listen setup. The first test also never checks the pid file, even though it starts beacond with "-p /tmp/beacond.pid". It should pin that the pid file appears while the daemon is still retrying the port, before it gives up with exit code 71. Without that check, a regression that stops writing the pid file during a failing start would go unnoticed.

Today both tests build an AF_INET6 stream socket on port 50000 inline and check bind and listen with ASSERT_EQ. The code is identical in both, so any change to how the port is held has to be made twice. TakenLampPortFailsTheStart passes "-p /tmp/beacond.pid" and BEACOND_TEST_TIMING=listen_retry=20. It then waits for exit code 71 and counts the thirty "retry n/30" messages, but it never looks at the pid file. The pid file is the one observable effect of that option, so its timing during a failing start is currently untested.

I want one helper that holds port 50000 and returns the listening socket. I can't keep the ASSERT_EQ calls inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports failure through its return value: the socket on success, or -1. If socket itself fails, fd is already negative and bind is never tried. If bind or listen fails, I close the fd before returning -1 so it doesn't leak. Each test then does ASSERT_GE(holder, 0), which keeps the fatal stop at the call site where it belongs. I considered a fixture method, but a free function is enough here, since nothing in it needs fixture state.

For the new check, I add an eventually(...) poll after launching the failing Beacond. It waits up to 5s for access("/tmp/beacond.pid", F_OK) to succeed, and it comes before wait_exit(30s). The check is an EXPECT, not an ASSERT, so the exit-code and retry-count checks still run if it fails and the test reports everything at once. The poll has to happen while the process is retrying, because whether the file survives exit is a separate question I am not pinning here.

Alongside this, I'm moving the duplicated std::count bodies in LampSim::count and Beacond::count into a shared count_of. That is only tidying and doesn't change behaviour. The retry-counting loop and the rest of both tests stay as they are.